A shared book's copy on this computer keeps no record of the edits still waiting to reach its server. If the program closes, or another copy of the program commits to the same files meanwhile, those waiting edits are lost. The waiting edits should be written with every commit of the copy and read back at start. When two copies both add waiting edits, the results should be merged so that nothing is lost.

Right now, LocalBook::Save for a mirror takes the files as its base and saves the names, ids and settings without a bin. CommitCopy also writes over whatever another copy committed, since the server's book wins. Neither passes a queue. The files layer is gaining a queue list file beside the bin, a QueuedEdits reader on BookOnDisk, and an extra pointer argument on SaveBook. LocalBook has to supply that argument. I won't make LocalBook own the queue. It gets a source callback that yields the current waiting edits and a taken callback that hands back a merged queue, so whatever owns the queue for the server (probably the shared-book side) stays in charge. LoadedQueue exposes what base_ held at load, so that owner can start from it.

The catch is that CommitCopy otherwise overwrites the other copy's changes. The queue must not be overwritten. Before TakeAsBase replaces base_, I compare the queue bytes in the files with the base's queue bytes. If they differ, I three-way merge base, mine and theirs with MergeLines, and report the merge through the taken callback so this copy sends those edits too. With no source set, this copy's queue starts empty. Tests should check that two copies' queued edits both survive a commit, and that an unchanged queue file produces no merge and no taken call.